When I double-click the edge of a report grid column title, the column sizes itself but still cuts the lower title, or leaves no room for the sort marker. I want that double-click to widen the column enough to show the whole title, including the marker.

The header paints its own titles. In paintTitle, the lower title gets a text rect inset 2 pixels on each side. When the section is marked, that rect also gives up the marker width plus 2 more pixels. Fitting a column on a double-click asks the header for its section size from contents, which comes from QHeaderView's default. That default measures the column by the style's view of the header, not by how this header draws its lower title and triangle, so the fitted width probably elides the text. I'll override sectionSizeFromContents. It takes the lower title from LowerTitleRole, measures it with fontMetrics, then adds 4 for the side insets, the marker width, 2 for the marker gap, and 1 more against rounding. It returns the larger of that and the base size. A model that is null falls back to the base size.

The marker width has to be shared between the two places, so the local constant in paintTitle becomes kMarkerWidth, a public class constant that tests can also use. A test should double-click a long two-level title's edge and check that the width is at least the text plus 4 plus the marker. It should check that the model's column width follows and that the layout counts as changed. It should also check that a column with cells wider than the title still fits its widest cell.